The test for reading the stored port from the user's configuration folder is unreliable when the suite runs as root. The radio simulator is then started as "nobody" from the build's bin folder, which that user may not be able to reach, so the test can fail for reasons unrelated to the code under test. A failure to set up the read-only program folder is also reported as a skip, which hides real breakage. The simulator should run as the installation's user wherever the suite runs. Setup failures should fail the test, and only genuine system limitations should skip it.

Today `ReadOnlyInstall` builds a program folder under its temporary root and copies `orvante-cli` and `vuxPC.ini` into it. It then makes the folder read-only. Under root it also sets `runAs` to a setpriv prefix so commands run as "nobody". `Radio` takes `runAs` as an optional prefix, but it always starts `bin("orvante-radio-sim")`, the binary in the directory named by `ORVANTE_BIN_DIR`. So in `storedPortFromTheUsersConfigFolder` the CLI runs from the copied folder, while the simulator runs from the build tree as "nobody". If the build tree sits somewhere "nobody" cannot traverse, the simulator never starts. `radio.device` stays empty, and the test fails on something that has nothing to do with the config-folder lookup.

The straightforward fix is to treat the simulator like the CLI and copy it into the program folder as well. Every program "nobody" runs then lives in a place we know they can enter and read. I will copy the three names in one loop so the list is easy to extend. It would be possible to keep `Radio`'s prefix parameter and pass a path separately. It is simpler, though, for `Radio` to take the whole command, meaning the runAs prefix plus the program path, with a default of just `bin("orvante-radio-sim")`. Then `Radio` has one code path: start `command.first()` with `command.mid(1) + args`. A `command(name)` helper on `ReadOnlyInstall` builds that list, and `cli` is rewritten on top of it, so the prefix logic lives in one place.

The second problem is the single `why` string. It mixes two different situations. One is "I could not create folders or copy files", which means the test environment is broken and should be a failure. The other is "this system cannot give us a read-only folder for the running user", for example root without setpriv, or the writability check still succeeding. Those are legitimate skips. I will split them into a `copied` flag and a `skipWhy` string. The test does `QVERIFY(install.copied)` first and only then `QSKIP` on `skipWhy`. After a failed copy the constructor returns early and leaves `skipWhy` empty, so the ordering matters.

There are some edge cases. `copied` is computed with short-circuiting, so once mkpath or an earlier copy fails, no further copies are attempted. The early return also skips the permission change. The destructor still restores owner permissions on `program`, which is harmless if the folder is missing or was never locked. `QFile::copy` should keep the executable bits of the source, and `readAndEnter` is applied to the folder, not to the files. I should still confirm that the copied simulator stays executable for "nobody", probably through the "others" bits it inherits from the build output.

Other callers of `Radio` pass only `args`, so they get the default command and behave as before. I should still check that none pass a second argument in the old meaning, a bare runAs prefix, which would now be taken as the program itself. The comment above `ReadOnlyInstall` should also say it holds copies of the programs, not just `orvante-cli`.

What the test should pin down stays the same. A simulator started as the installation's user produces a device path. A CLI run from a folder that user cannot write finds the port stored in `XDG_CONFIG_HOME/orvante/ORVANTE.ini`. In addition, a broken setup now shows up as a failure rather than a silent skip.